A moving average with both half-widths set builds a full intermediate grid: first the average along rows, then the average along columns of that. This costs extra memory and time on large grids. The result should come out in one pass, with no intermediate grid and bit-for-bit the same as today.

Today movingAvr, when ax > 0, allocates a TDData of row averages through movingAvrX. If ay is at least 1, it allocates a second grid, runs movingAvrY over the first, and then deletes the first. For large grids that is a whole extra grid written and read back, plus an extra allocation. The column-only case also goes through its own separate pass. I want a single sweep that keeps only the rows and column sums it needs and writes the finished means straight into the result. That is what RunningMeans(this, ax, ay).writeRows does. I route every case with ay >= 1 through it, whatever ax is. The case with ax > 0 and ay < 1 still uses movingAvrX, and the case with ax <= 0 and ay < 1 still copies.

Exactness is the hard constraint. The sums must add and subtract in the defined order, and signed zeros and infinities must behave as before. The min/max range also has to match. I also want adaptive thresholding to take mean rows as they are produced instead of building a mean grid. Tests should compare the results with the reference path across several cases: grids many windows long, windows of 1 and 1 with ties, negative hw, and windows wider than the grid.